When a structure saver has no output file name, the analysis currently runs into it without a clear early stop. It should fail at the static check with a readable message ("No file name to save to"), the same way a loader with a missing file reports "File not found".

ZarnStructureSaver currently relies on the base requiredPinsConnected(), which only checks that required pins have streams. An empty kStructurePath passes that check. The loader already overrides the check to verify its file and logs a message before failing. With the new virtual staticCheckFailure() on ZarnHandler, each handler can explain why its static check failed. By default that is the first required unconnected pin. I want the saver to follow the same pattern: call the base check first, then fail if kStructurePath.read(context()) is empty, and log staticCheckFailure() followed by a newline.

staticCheckFailure() must stay consistent with requiredPinsConnected(). If the base pins are what fail, or if the path is set, it defers to ZarnHandler::staticCheckFailure(). Only otherwise does it return "No file name to save to". So a missing pin still gets the pin-specific message. A test should run a valid input network with an empty output path and expect the output "Performing Analysis:\nStatic check...\nNo file name to save to\nStatic check failed!\n".